The frog window icon currently carries the 32 px frog plus copies enlarged two, three and four times, whatever the screen. On a screen of scale 2 or 3 the icon should be the frog enlarged pixel for pixel to exactly that scale, so the desktop does not smooth it or choose an unsuitable size. On a scale‑1 screen only the 32 px frog is needed. A test at scale 2 should confirm that the icon offers a crisp 64 px frog.

Right now frogIcon builds a QIcon from the 32 px frog_icon.xpm and always adds copies enlarged by 2, 3 and 4, whatever screen we run on. That holds sizes that are never used, and the x4 copy does not match any scale illustrationScale can return, since that tops out at three. I would rather tie the icon to the screen's own scale. I take qGuiApp->devicePixelRatio(), pass it through illustrationScale, and add a single enlarged(frog, scale) pixmap only when the scale is above 1. At scale 1 the icon is just the 32 px frog. This needs QGuiApplication included. The header comment that talks about "doubled and tripled" changes to mention scale 2 or 3.

One edge case is that loadOnce caches the icon. It is built from the app's ratio at first use, so moving to a screen of a different scale later will probably not change it. That matches how the rest of the palette behaves. The test runs under QT_SCALE_FACTOR=2. It should check that availableSizes contains 64×64 and that the 64 px pixmap at ratio 1.0 equals the xpm scaled with FastTransformation, compared as ARGB32 so transparency counts. I also extend the file's opening comment to mention the icon.